Replays of the player's own levels cannot be checked from the command line. The verify command plays each replay file again without a window, but a run on a player's level (level 0) has no map to play on, so the tool cannot say whether it is valid. I want to be able to pass a level file to verify along with the replays. The runs of the player's level that follow it on the command line should then be played on that level's map. A malformed level file should be refused with a reason and make the exit status non-zero. This matters for checking shared runs and records on custom levels the same way we already check runs on the stored levels.

Today Verify takes each path in turn, reads it with ReadBytes, and hands the bytes to the app's p_CheckReplay, printing a line and tracking the exit status. The app now knows about player levels. It holds m_playerMap, described as the map of level 0, and m_playerPlay, which describes how level 0 is being played. A replay of level 0 therefore depends on whatever map is loaded, and the command line has no way to load one. That is the gap.

The simplest interface that fits how verify already works is to let level files sit among the replay files, in order. I tell the two apart by their first four bytes: a level file starts with "GLLV". When I find one, I decode it with kp_levelfile_Decode. On failure I print "refused:" with the reason, set status to 1, and move on. On success I set game.app().m_playerMap to the decoded map and m_playerPlay.hash to kp_level_Hash of it. I also print the level's name and hash so the output makes clear which level the following runs use. Then I continue without treating the file as a replay. A separate flag such as --level FILE was the other option, but a positional file lets one invocation cover several levels, each followed by its runs. I have to split the read from the line construction so the read result can be tested before the bytes go to p_CheckReplay. I also need a length check so files shorter than four bytes fall through to the replay path as before.

Some edge cases. A level-0 replay that comes before any level file gets whatever m_playerMap held at start, probably empty, and is likely refused. A later level file replaces the earlier one for the runs after it. Runs of stored levels are unaffected by a loaded player map. I am assuming p_CheckReplay compares the replay's level hash against m_playerPlay.hash, or uses m_playerMap. That needs a look, and other fields of m_playerPlay, such as the name, may need setting too. The usage text and the header comment should both say that the runs of a player's level follow its level file.

Tests should cover three things. A valid level file followed by a proof replay should verify as valid with status 0. The same replay without the level file should not verify. A corrupt file with the "GLLV" header should be refused with status 1.